The Modbus RTU slave gateway bank dump (product type 0) has its own decoder and two hand-written formatters, one for text and one for JSON, so its output looks nothing like the dumps of the other gateway products and every field must be kept in step in three places. I want it to produce the same kind of field-by-field listing, JSON and problem report as the rest. Nothing checks transmit frame data offsets today, so a wrong one goes unreported; it should be flagged. Dump tests should then look for the new entry headers.

Today the dump works in two stages. First, `decode` reads `bank.bin` into a `Decoded` record: the parameter words, the stored and computed checksum, and vectors of `Frame` and `Map` structs for the four tables. Along the way it collects problems. Then `text` or `json` walks that record. The text path prints each field in its own way. It splits identifiers into data page, PGN and source, spells out the receive flags, and picks between "on data change" and "timed, every N ms". The JSON path names every field a second time. A new field or a fixed label has to be changed in the struct, the reader, the text formatter and the JSON formatter. The checks cover the checksum, the four table addresses, the total size, cumulative receive data offsets, receive map offsets against receive frames, and transmit map frame indices. Transmit frames themselves are never checked.

I want each record described once, as a list of offset, width, label and display style. A shared layout dump can then render text and JSON from that list and gather the problems. Receive frames, transmit frames, receive maps and transmit maps each get a static layout. The parameter block layout is built once from `parameterName`, with the four address words shown in hex. It skips the reserved "zero" words and ends with the checksum word. `dumpBanks` then feeds every bank into one dump object and asks it for a report in the requested format. I'm keeping the checks, but I'm running them inline as each entry is listed, reading straight from the `BankReader`. The intermediate structs add nothing once the layouts carry the field names. The checksum sum probably moves to a shared byte-sum helper.

I could keep `Decoded` and only swap the renderers. That would still leave two descriptions of each entry. Another option is to keep the rich per-field text, such as PGN splitting and flag names. That needs product-specific formatting hooks, and the layout approach avoids them. So the labels carry the meaning instead: the receive flags label reads "flags (1 transport protocol, 2 cancel data)", and the transmission field lists 4 and 8. The price is that identifiers show only as hex. Reserved words also drop out of the listing entirely. Before, a non-zero "zero" word was still printed.

For transmit frames I add a check that frame i has data offset 8·i. This matches what the transmit map check already assumes when it compares a map's offset with 8 times its frame index. The receive frame message now says how many bytes the frames before it hold. The offset is now compared without the 0xFFFF mask. An offset sum that passes 16 bits will therefore be flagged, not wrapped. Receive data offsets are kept in a small vector, so the map check can look them up.

The early exits stay as they are. A file shorter than the parameter block stops after that problem. A size mismatch is reported either way, but only a file shorter than its counts stops before the entries, so reads stay in bounds. A longer file still lists only the counted entries. The transmit layout leaves out bytes 4–5, and the receive layout leaves out bytes 8–9, since those fields don't apply to each direction.

The hand-computed RTU test looks for "register 40001", and that text will no longer appear in that form. It should look for the first receive map's header, "receive map 1 @2112", and still expect `ok`. The Modbus TCP (type 7) dump test probably changes along with it: it should match the `@500   identifier 1` line and the identifier value separately. I also want tests that a broken transmit frame data offset makes the dump fail, and that the JSON output still parses.